When an import of an .xls workbook is cancelled, the program still waits for the external .xls reader to finish, or to hit its timeout, before the import ends. Cancelling should end the reader promptly, so a cancelled import of a slow or hung file returns quickly.

Today runXlsReader runs the reader program and only stops it when it exits, crashes, writes more than maxBytes or passes the timeout. importWorkbook reads rows through ReadAhead on a worker thread. When the loop leaves early, rows waits for that thread before its destructor returns, and the thread can be stuck inside the reader for the whole timeout. I want a stop signal the caller can raise. The simplest carrier is a pointer to a std::atomic_bool in XlsReaderLimits, passed down through readQuestions, openWorkbook and openXlsWorkbook with a nullptr default so other callers are unchanged. The flag only matters for .xls, since the .xlsx path runs in-process and is left alone here.

runXlsReader has to look at the flag while it waits, about every tenth of a second, then kill the reader and fail with the reason "读取已取消。". In importWorkbook a qScopeGuard declared after rows sets the flag. Guards run in reverse order, so it fires before rows waits for its thread. A test should set the flag after about 200 ms against a hanging reader and check for nullopt and that exact reason. The header comment about the reader search also needs rewording to say "the installed one".